The simple-frame statics problem has a layout fault in its figure. Across the range of input parameters, the labels of the applied forces F and P can end up lying on the thick frame members. P's arrow can also run down onto the horizontal dimension line under the frame, or its letter can sit among that line's digits. The existing tests check only the printed numbers, so nothing catches this. We want coverage that sweeps the parameter space and fails whenever a force letter touches a member or P's arrow or letter reaches the dimension line. The figure should stay readable for every variant.

The simple-frame tests check only the numbers: whether the printed reactions balance the frame, whether sweep points divide, and similar. Nothing looks at the picture. The figure is written as LaTeX picture commands. The thick members are a path of \mt and \pp steps that begins after "\spehh%" and runs to the next "\spe%". The dimension chain sits after a "%RAZMeR%begin%" marker. Each force is a \put of a \vector, followed by a \put of a scriptsize Brown letter, P or F. So the geometry can be read back from the main text as it stands, and I want a test that does that rather than trusting the generator's placement logic.

The reader parses the member path and keeps each \pp step as a segment from the previous point. From the dimension marker it skips the first \mt coordinate to get the chain's y. For the forces it matches the vector and label pair with a regex, scoped to the large picture found by testing_support::FindPictureAtLeast(m, 50). That scoping keeps it from picking up arrows in some small inset. One subtlety is \vector's length argument. It is the horizontal extent, except for a vertical arrow, where it is the vertical one. I convert it to a true length by dividing by |dx| when a is nonzero. I return a short message string instead of asserting inside the reader. That mirrors how the other checkers in these tests report a failure reason, and it lets the test print where the sweep failed. If there aren't exactly two forces, that counts as a read failure.

For the clearance I don't want to model glyph metrics. I treat a scriptsize letter as a box of about 5 by 5 pt from its \put point and sample a 3 by 3 grid of points over it. The test requires every sample to lie more than 1.5 pt from every member segment, measured by point-to-segment distance with the projection parameter clamped to [0,1]. The sampling is coarse, but the letters are small and the members are straight lines, so the corners and midpoints catch real overlaps. A polygon-intersection approach would be heavier for no real gain.

For P, the arrow's lower end is the smaller of its start y and its end y. That end must be more than 4 pt above the chain's y, and P's letter more than 8 pt above it, which leaves room for the dimension digits. I check only P against the chain, because P is the force that points toward the dimension line.

The sweep uses testing_support::SweepPoints with the same seven-parameter bounds style as the existing tests, capped at 3000 points. Each failure message carries Describe(point). Reading the page is an ASSERT, since the geometry checks mean nothing without it. I place the test in a fresh anonymous namespace after the existing ones to keep its helpers local. New includes are needed for std::clamp, std::array, std::map, std::regex and the picture reader support header.

This test probably fails today for some parameter sets, so the generator's placement of the labels and of P's arrow likely needs adjusting in the subject code as well. I should look at how it positions those before settling the thresholds. Once the placement is fixed, the test pins down letter clearance from the members over the whole sweep, and P's arrow and letter staying above the dimension chain.